A tab written with print currently overwrites everything it passes with spaces. A real terminal only moves the cursor to the next tab stop and leaves existing text alone. Tab should behave that way, and the documentation of print should say so.

Today the '\t' branch in ScreenGrid::print computes a target of min((col_ / 8 + 1) * 8, cols_). It then calls put(U' ') until col_ reaches that target or wrapPending_ is set. So every cell it passes is blanked. Near the right edge, the spaces probably fill the last cell and leave a pending wrap, so the next character lands on the following row. The fix is not a tweak of that loop. I stop writing cells and just set col_ to the next multiple of 8, clamped to cols_ - 1, so the cursor stays on the current row. When wrapPending_ is already set, the tab does nothing.

In the same branch area, I route any code point below 32 or equal to 127 through cp437ToUnicode before put. That way the header's promise about control glyphs holds inside print. The header comment for print needs rewording to say tabs move to the next stop every 8 columns without erasing.

Tests should pin down four things. A tab over existing text leaves it intact. A tab near the right edge lands on the last column without scrolling or wrapping. A tab while a wrap is pending changes nothing. A control byte such as 0x01 prints its code-page-437 glyph.